The recorder can already be told on its command line to keep a camera's own JPEG pictures as they arrived rather than encoding them again. The window, though, has no way to see or change that choice. A window user should get a checkable entry under the cameras menu, "Keep the camera's own pictures". It should start out showing the stored choice, take effect right away, and store any change so the window and the recorder stay in step.

The window test file covers AutoSave closely. chkSave starts from the stored value, and a click writes "0" under the Settings section through SettingsStore. Nothing in it touches keeping the camera's original bytes. The recorder already has a --keep-original switch that stores "keepOriginal", and the saver probably already accepts setKeepOriginal. The gap is in the window. I model the entry on AutoSave rather than adding a separate dialog. Form_Load reads Settings::keepOriginal() into a checkable action in the Cams menu and passes it to the saver. Toggling the action applies the change to the saver at once and stores it, and a failed store is reported in the status text, the same way chkSave_Click reports one. The window and the recorder both read and write through Settings, so each sees what the other stored.

The window test should store true first through Settings::setKeepOriginal, so the check reflects a stored value and not a default. It then finds the action by its object name "mnuKeepOriginal" and pins its exact text and that it is checkable. Triggering it once should leave it unchecked and the store holding "0", and reading Settings::keepOriginal() back should give false.